The display's status line needs to say where recorded images are going: which file, how many images it holds so far, and whether the drive has room for the rest of the run. Today the AVI layer only reports use counts, and it cannot tell the display about the files the program is writing.

At present this header exposes only libraryUseCount and openObjectCount, which are counters and nothing more. The display needs more than a count for each file open for writing. It needs the name the program used (for example "C:\\Images.AVI"), the native path, so it can ask that drive for free space, the number of frames appended so far, and the number of bytes one more frame will take. I will add a small plain struct and a function that returns those records oldest first. I prefer this to handing out the internal IAVIFile objects, because the status code should not depend on the library's internals. To support it, the file object has to remember the name it was opened with, which AVIFileOpenA will store.

The size of one frame comes from the writer's BITMAPINFOHEADER. When biSizeImage is zero, I compute the size from the row stride, rounded up to four bytes, times the absolute height. Taking the absolute value covers top-down bitmaps, which have a negative height. On top of the image data I add the chunk header and the index entries. A file with no stream format set yet is left out. Tests should check the frame count and the per-frame size for a 640×480 image.